Jobs with a catch-up window never get to make up runs that passed before the scheduler started, such as while the process was down. On the first clock check after start, those jobs whose fire time has already passed should decide on what they missed.

Today `cron_scheduler_start` writes `sh.clock_offset_ms` from the current wall clock minus the monotonic clock before calling `cron_timing_start`. Its comment says that "a start is no step of the clock". So when `follow_clock` first runs, the offset it computes matches the stored one. The test `offset > sh.clock_offset_ms + CLOCK_STEP_BACK_MS` is false, and `cron_timing_clock_forward` is never called for whatever the downtime skipped. The catch-up window only works for jumps seen while the scheduler is running.

I plan to stop seeding the offset at start. The first `follow_clock` then compares against the stored value, probably 0 on a fresh instance. A real wall-minus-monotonic offset is far above that, so it takes the forward branch and calls `cron_timing_clock_forward` with the current seconds. I'll reword the comment in `follow_clock` to say that this first look also counts as forwards. I still need to check that `cron_timing_clock_forward` only acts on jobs that have a catch-up window and whose fire time has passed.

One case needs care: a stop followed by a second start keeps the old offset. That start will only trigger catch-up if the clock stepped by more than `CLOCK_STEP_BACK_MS` in between. A test should start a scheduler with a catch-up job whose time is already past and check that it fires on the first tick. It should also check that a job without a window does not fire.